The database benchmark no longer measures what matters. The mirror now has a fast writer, which is the default, and the older one-statement-per-value writer, which is still selectable with mirrorEachValue. The benchmark times only one path and prints statement counts that it works out by arithmetic instead of counting them. I want one run that times both writers side by side, at the largest and the default ranges, and with different amounts of change between cycles. The output should be a Markdown table of medians, real statement counts and the ratio. The number of repetitions should be adjustable from the command line.

Today the benchmark builds a single LinkConfig, image, connection and PlcMirrorDb inside main. For the default and the largest ranges it times ConnectMirrorDatabase and then a cycle loop. The loop calls MirrorBitValue or MirrorWordValue for every enabled address and then ServeWriteQueue. The statement counts in the table are formulas: 2 + 13 + 1 + 2 × rows for the build, and one UPDATE per address plus 6 SELECTs for the cycle. Those formulas describe only the one-statement-per-value path. The mirror now batches inserts in chunks, keeps track of changed values and has an EndCycle step. The cycle loop never calls EndCycle, so with the fast writer it would time a cycle that never flushes.

I will wrap the state in a small Bench class that owns the config, flags, image, writer, notifier, connection and mirror. Its methods are Connect, a Cycle that matches the worker's order (every address in ascending order, then EndCycle and ServeWriteQueue), a Build(eachValue, largest, runs), and a Cycles(eachValue, largest, change, runs). Each case in main becomes a callable taking (eachValue, runs), so one table row can run both writers. For statement counts I will ask the server instead of guessing: SHOW SESSION STATUS LIKE 'Questions'. That count includes the SHOW itself, so I subtract one. In the cycle case I also read the count before timing and take the difference. In the build case I take the count after Connect, which I expect is a fresh session. That is worth confirming.

The amount of change has to be controlled, because the fast writer's cost depends on it. I will use three patterns: every value changes each cycle, about 1 % change per cycle, and nothing changes. Changes(a, cycle, change) gives how many times address a has flipped by a given cycle. For 1 %, (cycle + 100 - a % 100) / 100 moves on for a different hundredth of the addresses each cycle. Fill writes the image from it before each timed cycle. The fast mirror's first cycle after Connect stores every value, so Cycles runs one untimed cycle first and the median describes the steady state.

The other option would be to run each case with each writer completely on its own, including its own build. I will not do that. At the largest ranges a build with one statement per row takes minutes under the server's default flushing. So Cycles always builds with mirrorEachValue false and switches to the requested writer afterwards, and the build cost is measured only in its own row. For the same reason the fast writer runs first in each row, because after tens of thousands of single-statement commits the server keeps working in the background for a while. The header prints innodb_flush_log_at_trx_commit, since that setting largely determines the per-statement commit cost, and without it the ratio is hard to read.

For the edge cases: a failed connect or cycle returns -1 seconds. That prints as "failed", and the ratio falls back to 0 when the fast time is not positive. Times of a second or more print in seconds and shorter ones in milliseconds. The arguments are --runs (default 11) and --each-runs (default 3), each clamped to at least 1. Any other argument is taken as DIR, with TARNLIGHT_TEST_DB_DIR as the fallback. With no directory, the usage message now mentions the two options. At the end the benchmark drops the database.

The benchmark is not a correctness check, so the tests need to cover that. The suites should run in both forms, with a shared helper that makes the worker's cycle calls. They should confirm that after the same cycles both writers leave identical tables, that the fast writer's first cycle stores every value, and that an unchanged cycle still serves pending requests.